The host contract's option keys are written out as bare string literals all through the widget event code: "button_state", "client_x", "canvas", "index", "type", "target_id", "proc", "prior" and the rest. The same keys are also spelled by hand in the command-plugin dispatcher, the fuzzer and the tests. A typo in any one copy fails silently, because the option lookup just falls back to its default. Each option key should be spelled in exactly one place, so that every reader and writer of the host contract uses the same name and a misspelling does not compile.

Today the widget event code reads every field of a host event by passing a literal key to OptionInt, OptionFloat, FindOption or OptionIntTarget. Examples are "client_x" through "wheel_delta" and "pressure" in MouseRecord, "key" and "auto_repeat" in KeyRecord, "x", "y", "width" and "height" in ItemBox, "canvas", "index" and "id" in Route, and "type", "target_id", "sender_id" and "finished" in Dispatch. AddEventHandler also writes the keys "type", "proc", "pointer" and "prior" into the option array it hands to MQWidget_Value. Every OptionInt and OptionFloat lookup supplies a default, such as 0, 0.0f or -1. That means a misspelled key gives no error. It just produces a quiet zero, or an index of -1, and the event still goes through.

The same keys show up elsewhere. The command dispatcher reads "key", "button_state" and "pressure", and the fuzzer builds "width" and "height" options. The risk is that two places drift apart. I want one named constant per key in a shared header. The other files are moving to a contract header that already names event codes, key codes and modifier bits, and it is probably where these option names belong too. This file already uses kLeftButton, kMiddleButton and kRightButton, so the option keys can sit beside them.

I could instead wrap each lookup in a typed accessor, such as a ClientX(options) helper. That would add a layer of functions for no real gain. The call sites already say clearly what they read, and the fault is only that each key is retyped at every site. Named constants fix exactly that and leave OptionInt and its defaults untouched. I am also leaving the event-type strings that Route compares against with Is(type, ...), such as "paint", "listdrawitem" and "treelistdrawitem", as they are for now. Those are event names, not option keys, and changing them belongs in a separate pass.

The behaviour has to stay byte-for-byte the same. Each constant must hold exactly the text it replaces. Both the paint and draw-item branches read kOptionCanvas, which keeps "canvas" shared between them. ListDrawItem and TreeListDrawItem both keep their -1 default for the index, and TreeListDrawItem keeps its -1 default for the id. ItemBox still only resolves the target pointers, so a key the host omits is still neither read nor written. The names need some care. The key "id" becomes kOptionID, and "target_id" and "sender_id" become kOptionTargetID and kOptionSenderID. The mouse dispatcher's "mouse_pos_x" becomes kOptionMouseX, which is a different key from "client_x", so the two constants must not be merged. The AddEventHandler array can hold the constants directly, as long as they are const char pointers or constexpr arrays that convert to the MQOption key type. I need to check the type of the MQOption key field so that this compiles with no cast.

Other places have to change in step. The command-plugin dispatcher should switch to the same constants, so that "button_state", "key" and "pressure" resolve to one definition. The fuzzer and the simulated host should build their options with them too. Then a rename on the host side becomes a single edit plus a compile error, instead of a hunt through the code.

The test that matters is the call trace. It prints each host message with its option keys spelled out, for example the "add handler" line with "type", "proc", "pointer" and "prior", and the "set"/"get" values with "pos_x" and "down". If a constant's text changes by accident, those trace lines stop matching. A session that clicks, paints and reads key events would also show whether mouse coordinates and the draw-item index still arrive instead of falling back to their defaults.